The IniFile sources and their tests don't match the project's formatting rules. Some lines run past the column limit, and the test file puts its own header ahead of gtest and the other includes. The code should read consistently and pass the automated formatting check without any change in behaviour.

I'm running the formatter over the IniFile implementation and its test file. In the test, "platform/IniFile.h" sits alone at the top, above gtest and TestUtil.h. The formatter's include ordering wants it grouped with the other quoted project headers, after TestUtil.h, with the blank line below it dropped. The foreign-content string literal in UntouchedLinesSurviveAndNewOnesEndWithCrLf is too long, so I break it after the assignment onto a continuation line. I keep the literal in one piece and don't split it into concatenated pieces, because its CRLF and comment contents are exactly what the test checks.

In the implementation, the long signatures of ReadString and ReadSectionValues wrap too: ReadString aligns its last parameter under its open parenthesis, and ReadSectionValues breaks after its open parenthesis. Moving the include only matters if IniFile.h doesn't stand on its own, and it probably does. Nothing should change semantically, so no new test is needed. The existing IniFile tests should pass unchanged.